The key-table window tests use very generic suite names: the build tests are grouped under `Build` and the display tests under `View`. In one test program with many other suites, these names say nothing about what they cover, are easy to collide with, and make filtering by suite name vague. Since GoogleTest requires every test in a suite to share one fixture class, another file that reuses `Build` or `View` for a different fixture would break the run. Please give both suites names that clearly belong to the key-table window, with no change to what the tests check.

Right now the build tests declare `using Build = KeyTableWindow;` and pass `Build` to every `TEST_F`. The suite name GoogleTest reports and filters on is therefore just "Build": BuildsTheTableTwiceTheSame, WithoutKeyTextFileTheTableIsEmpty, BadLineKeepsEarlierRecordsAndRestoresTheCursor, and so on. The display tests in the other file derive a class `View` from `KeyTableWindow`, add helpers like `Model`, `Cell` and `Sql`, and use `View` as their suite name. Both names only make sense if you already know which window they belong to.

The concrete risk is GoogleTest's rule that every test in a suite must use the same fixture class. It checks this at runtime and fails when a suite name maps to more than one fixture type. "Build" and "View" are exactly the names another part of the project is likely to reach for, such as a fixture for a different window or a different build step. If that happens, the clash shows up as a confusing failure far from the code that caused it. There is also the everyday cost: a filter like `Build.*` reads as if it means something general, and the test output gives no hint that these are key-table tests. I have not checked whether some other test file already uses either name. That still needs a look, but the rename is worth doing either way.

The simplest fix is to rename the suites and leave the structure alone. For the build tests I keep the type alias and give it the name `KeyTableBuildWindow`, because the suite name is simply the first `TEST_F` argument. I don't need a new class, since this file adds no helpers of its own on top of `KeyTableWindow`. I could drop the alias and write `TEST_F(KeyTableWindow, ...)` directly. But that would give the shared base fixture's name to this one file's suite. Any other file that also uses the base directly, possibly the one that already uses `KeyTableWindow` as a base, would then land in the same suite, which defeats the purpose. A separate alias gives each file its own distinct suite name. For the display tests I rename the class itself to `KeyTableView`, since it carries real helpers and is the natural suite name.

Edge cases are few because nothing the tests do changes. The fixture type behind the alias is still `KeyTableWindow`, so `SetUp`, `TearDown`, `WriteKeys`, `Click6`, `failures_`, `messages_`, `layout_` and `form_` all behave as before. Every `TEST_F` in each file has to switch to the new name together; a leftover `Build` or `View` would fail to compile once the old name is gone. Within the view file, any mention of `View` as a type, not only the class head, must follow.

Anything outside the source that refers to these suites by name also needs updating. That includes test filters in build scripts or CI configuration, lists of disabled tests, and documentation mentioning `Build.*` or `View.*`. I can't confirm such references exist, so I will search the project for the old suite names before I'm done. The test names after the dot stay exactly the same, so only the prefix changes.

No new test is needed; the existing ones are the check. They should build and pass unchanged, and their reported names should now start with the new suite names. A quick run filtered on `KeyTableBuildWindow.*` and then `KeyTableView.*` should select the same tests that `Build.*` and `View.*` selected before, and the full run should report no fixture-mismatch errors.